The simulated device cannot yet support calibrating the cable of a current output. When a cable is measured as a four-wire resistance, a simulated current output gives back only the voltage its own current makes across the cable. The device's measuring current is ignored, so forward and reversed steps read the same and the cable's resistance cannot come out. I want the simulator to treat that cable as a real resistance. I also want the whole workflow proven: calibrate the cable, save it into vesk.ini, then see that a current-output measurement using the saved value reads the true current.

Right now `AnalogueModel::channelInput` handles a `CurrentOutput` by returning the output's drifted milliamps times `cableOhm` on input 0, and 0 on the other input. The step's `current` argument is never used. A cable calibration works like any four-wire resistance measurement. It drives the measuring current forward and then reversed, and divides the input's difference by the reference resistor's difference. With the current ignored, the input's two readings are identical, so the numerator is zero and the calibrated cable comes out near zero whatever `cableOhm` is. That is the real defect. A cable on a real current output carries the output's current and the measuring current together.

So the fix belongs in the model and not in the test. On input 0, the current-output case should return the drifted output current plus the step's current, times `cableOhm`. The second input stays at 0. The output's own term is the same in both directions and cancels in the forward-minus-reversed difference, leaving the measuring current times the cable. This is why the resistance should read the same whatever the output carries. I could instead special-case cable calibration in the engine or fake a resistance sensor on that channel. But then the test would stop exercising a current output, which is the very thing the operator calibrates. While I'm there, I'll add a short comment and let the visitor reformat.

A model-level test should pin this down. It reads the cable's layout directly: input 0 and the reference resistor, with `kOneMilliAmp` forward and then with the 0x08 reversal bit. It computes `referenceOhm[1]` times the ratio and checks that it stays within 2e-5 of 9.87 for output currents of 0, 4 and 20 mA. The 0 mA case matters because it is the plain resistor, and 20 mA is the top of the range.

The end-to-end test drives the real engine over the pty. It puts a 12 mA output with a 9.87 ohm cable on index 6, which the operator knows as channel 7, so `adc.channel` is set to `kOutputChannel + 1`. It uses resistor 0 and an average of 3 and runs `CalibrationKind::Cable`. The checks are a result near 9.87 with a relative tolerance of 2e-5, progress going 33, 66, 99, 0, and exactly one closing run. It then saves the result through `CableList::saveValue` into a `ProgramIni` in a temporary directory. It checks that the stored text under `CurrentCableValues` equals `ProgramIni::floatText` of the result, so what is read back is what was written.

Last comes the measurement that gives the saved value its meaning. I take the program's own measuring mode for a current sensor through `measuringModeOf`, and the comment describes this as a 4-20 mA output over 0-100. I load the Signal devsim layout into the channel config and call `VESK_Device_GetMeasureValue` with the cable as the shunt argument, decoding the raw Real6. With `cables.value(cable)` the raw value should be 12 mA within 1e-3. With 10 ohms it should be 12 times 9.87 over 10, which shows that the value really is used as a divisor. With 0 it should be `kNoValue`, the case a freshly added cable with 0.00000 would hit. The first expectation probably relies on the signal layout driving no measuring current through the cable, and the tight tolerance should catch it if it does.

The test needs headers for `CableList`, the measuring mode, `kNoValue`, the vocabulary's ini sections, the devsim layouts and Real6 encoding. Elsewhere, stored reals are being parsed through one helper that rejects non-finite values. That is probably worth keeping consistent with how a cable value is read back, though it should still get a look.